The stub's unit tests reach into the interim runtime to find out which message box was shown: they include its header and read its record of the last box. That ties the tests to how that runtime stores boxes. The expected help text is also typed out inline in the test, so the end-to-end test of the executable would need its own copy, and the two could silently drift apart. I want the unit tests to observe the boxes the stub shows without relying on interim internals. I also want one help-text definition that both the unit and end-to-end tests check against.

Right now runStub clears g_rtInterimLastBox with memset before each run. After StubTestMain returns, it copies cShown, szText, szCaption and fStyle from that record into the RUNRESULT. So the only reason the test includes "interim/interim.h" is to reach a global the interim runtime fills in whenever it shows a box. The expected help comes from g_szHelpFormat, a raw string literal that holds the whole usage text. Its version placeholders are four %u, and it has two %s for the program name in the examples. expectedHelp fills them with snprintf into a 4096-byte buffer.

The test already has a seam for the other side effect it cares about. StubRunSequence is defined in the test itself, and it records the settings and bumps g_cRunSequence. I'll handle message boxes the same way. The stub reports each box through a host function, StubHostMessageBox, taking text, caption and style. The test defines it to count calls and keep the last box in a small SHOWNBOXES struct with std::string members. That is more honest than reading a runtime global, and the test no longer cares how interim buffers the text. Resetting is a value-initialisation, g_Boxes = SHOWNBOXES(), which zeroes cShown and fStyle and empties the strings, in place of the memset. The memset of g_RunSettings to 0xcc stays as it is. The declaration has to live in KelbStub.h next to StubRunSequence. The product build then needs its own definition that routes to the real box, which I still need to check and wire up. Whatever currently makes the stub fill g_rtInterimLastBox also needs a look, so the stub goes through the hook instead.

For the help text, I'll move the format into a fixture file under KELB_TEST_FIXTURES, KelbStub-help.txt, and read it at test time. The end-to-end test of the built executable can then compare its captured output against the same file. That end-to-end side is getting more capable too: the exit-code runner gains a --raw-units mode that turns \uXXXX into raw UTF-16 units. This lets it hand the executable command lines with unpaired surrogates. That makes a single shared help definition worth having. Keeping the literal in C++ and generating the file from it would be possible, but a plain file is simpler for both consumers to read.

Reading the fixture has edge cases. I open it with "rb" so no newline translation happens. That means the file must be stored with LF endings, or the expected help gains CRs the stub never prints, so I should check how the repository treats line endings for that file. If fopen fails, EXPECT_NE reports the path and the function returns an empty string, so the help tests fail loudly rather than crash. The file is used as a printf format, so it must keep exactly four %u and two %s in that order and no other bare percent signs. The 4096-byte buffer also still caps the formatted result. KELB_TEST_FIXTURES has to be defined by the test build.

Other than the fixture file, the header declaration and the production definition of the hook, the test body itself should need no changes. RUNRESULT keeps the same fields, only now filled from g_Boxes.

The tests should pin down a few things. A run that shows no box reports zero boxes and an empty text and caption. A run that shows one reports the exact text, caption and style. State must not leak from one runStub call into the next. The --help, -h and -? output must match the fixture after substituting the version numbers and program name.